ini2vrm lacks the options the other conversions are gaining for moving a collection: --relocate FROM=TO, --check-tracks and --dry-run. When registering, it offers no way to skip the group list backup or to replace a group already listed under the same name, so re-running a conversion lists the group twice. --rc-dir is also treated as if it were the registry value. It must end in a separator, and a missing directory fails with the registry's message, which is misleading. --rc-dir should accept the RecordCase directory as typed and clearly name a directory that doesn't exist.

Today run() handles --rc-dir by wrapping the typed value in a settings::FixedRegistryReader and handing it to the converter as inputs.registry. The value then goes through the same presence test and backslash normalisation as the real registry setting. That is why the help text asks for a trailing separator. It is also why a bad value produces "PCDJ FX RC Directory listed in Registry Does NOT Exist. Aboring!", a message about the registry when the user never touched it. The option is meant to name the directory itself, so pretending it came from the registry is the root of the confusion.

I'll resolve the directory in the CLI with the shared rcDirFromOption helper. It makes doubled separators single and adds a missing trailing separator. When the value names no directory, it returns nullopt with an error message. In that case I report the error through StderrMessages as an Error under kTitleDeckshift and exit with kExitFailed. Otherwise I set inputs.rcDirectory directly and stop using the registry reader. StderrMessages has to be constructed before this check instead of after it. Keeping a fake registry reader with some extra normalisation in front was an option, but the presence test would still produce the registry wording, which is exactly what I want to get rid of.

The behaviour change needs to be pinned in the CLI tests. An existing empty directory passed with a trailing separator used to fail the presence test. It is now accepted, and the run fails later because no Groups.xml exists there. The expected text becomes "Cannot open \"…Groups.xml\": No such file or directory". A path that does not exist at all should produce the new "--rc-dir: the directory … does not exist. Please name the PCDJ FX RecordCase directory." message. The help text drops the trailing-separator requirement.

For the move options, I add a MoveOptions member to Options and call addMoveOptions so ini2vrm takes --relocate, --check-tracks and --dry-run the same way vrm2ini and m3u2vrm do. engineOptions builds the convert::EngineOptions and creates the FilePlan that a dry run prints through. On top of that, I set two registration fields: backupGroupList, which is the inverse of --no-backup, and replaceListedGroups, taken from --replace. ConvertRedIniToVrm then takes the engine options as a fourth argument. I still need to check that its signature and the Groups.xml backup and replace behaviour match what the help text promises: Groups.xml.1.bak, older copies up to .5.bak, and replacing a same-named group where it stands.

Both new flags only make sense when registering, so each one gets needs(reg), like --rc-dir. After the run, a dry run should not print the "Converted …" summary, since nothing was written. I'll gate the summary on both !quiet and !dryRun, mirroring vrm2ini. printRelocationSummary goes after the skipped-file lines so runs that use relocation rules report how many paths were relocated.

Tests should cover three things. First, --no-backup and --replace are refused without --register. Second, a repeated --register run with --replace leaves the group in the list once, in place. Third, by default a backup of the list appears, and with --no-backup none does. The move options need checks too: a dry run writes no playlists and prints no summary, and a --relocate value without "=" is a usage error.